The register window watch benchmark always opens the value plot pane and plots two rows before it measures stalls. That makes it impossible to tell how much of the stall time comes from the plot and how much from the property grid's row updates. I want a way to run the bench with the plot pane left closed, so the two costs can be measured apart.

Right now the bench parses an optional --gdb and an optional SECONDS argument. After start-up it unconditionally calls window->Tools()->Plot for two rows: the first child of top row 0, and a grandchild under top row 19. Then it times a 1 ms timer to find the longest stall. I am also changing the plot pane so that it redraws on a single-shot 200 ms timer instead of on every sample. And I am changing PropertyGrid::Apply so it skips unchanged flags, expansion, spanning and marks. So I need to attribute stalls to each of those separately.

The simplest way is one more flag, --no-plot. I pull it out of the argument list with removeAll, the same way as --gdb, so it can come in any position, before or after SECONDS. It sets a plot boolean that is true when the flag is absent. The two Plot calls go under that boolean, and nothing else in the run changes. The default stays as it is, with plotting on, so runs without the flag behave as before. The usage comment gains the flag and a line saying it leaves the plot pane closed. This is a benchmark, not a test, so nothing pins it down. The live plot test has to change separately: because drawing is now deferred, it should wait for the series point count to reach 6 rather than check it straight away.